IntPower multiplies once per unit of the exponent. A huge exponent such as 2,000,000,000 on a base near 1 never settles, so each evaluation takes seconds. Such calls should return quickly, stay close to the exact power, and still raise on overflow.

IntPower multiplies once per unit of the exponent, and the existing test relies on that. For most bases the running product quickly settles at 0, 1 or overflow. A base like 1.0000001 does not settle, though, so an exponent near 2^31 means about two billion multiplications on every evaluation. My plan is to keep step-by-step multiplication for the first 65536 steps, so small exponents round exactly as they do now. Past that point I take the rest of the power in one go, probably through exp and log1p of the remaining count. Switching fully to repeated squaring would change the rounding of many ordinary calls. The cap keeps those results unchanged.

Negative exponents need the reciprocal to come out the same way. Overflow in the shortcut still has to raise platform::FloatError, as 1.000001^2e9 (about e^2000) should. The tests check the ratio to the exact value within 1e-6 for both signs and the throw. They also check that an exponent of 65536 still equals a plain multiplication loop.